Long folder lists are slow to fill into the text pane. Once the walk is over, filling the lists is all the window does, and a second core sits idle. Part of a long list should be encodable as rows on another thread and then joined onto the pane's text without being encoded again. The result must be exactly the same text as appending it all in order.

Today TextPaneLines grows only through Append. Append encodes each row into the BlockStore records and adds a Group entry every kGroup closed rows, holding the record position, byte offset and unit count. A second TextPaneLines built on another thread holds its own blocks and groups, all relative to zero. So joining it means moving its blocks across and shifting every group by the block count and by our bytes_ and units_. That works only if our text sits at a group boundary: open_ is empty and closed_ is a multiple of kGroup. Then the group entry that stands for the open row is exactly the prepared text's first group, so I pop it and push the shifted ones. The cost is O(rows / kGroup), with no re-encoding.

Joining off a boundary would corrupt the index, so I throw std::logic_error. BlockStore needs a way to take another store's blocks and return the index of the first one, with the same 32-bit block limit. The taken rows' open_, last_ and replay_ carry over, longestRow_ takes the max, and the cached reader_ is reset. The source is cleared. Callers must find the split point themselves, which the JoinsAfter check makes possible. The test should interleave joins with random edits, compare against a plain string model, check the throw when off a boundary, and check that the source is left empty.